When I type a URL in the Add URL box and press Enter or leave the box, the text can be replaced by a history entry that looks the same: one with different letter case, or one whose password is masked. What I typed should stay as typed. Only choosing an entry from the list should use that entry's URL.

Separately, the per-server download limit counts queue rows by what they display. Failed, refused, stopped, queued or finished rows can block a new download, while one that has only just started may not count. The limit should count only downloads that are actually running.

The limit check in takeURL gets its running list from runningQueueEntries. That function walks engine::frontEnd().queueRowsCountingAgainstLimit() and passes IsLimitOk each row's Percent and Url cells. Row text is a poor record of what is running. A failed or stopped row keeps a partial percent. A refused URL stays as a row that says why. A download whose window was taken a moment ago may not show a percent yet. I could make the row filter smarter, but it would still guess from text. The download windows know the truth. So I will ask them through runningDownloadUrls, which collects strURL from every pool window that isRunning, and IsLimitOk will take plain URL strings. For a window that is still asking its question to count, reserve must set strURL itself, not launch. Other callers of IsLimitOk and its tests need moving to the new argument. A test should pin these cases: failed, refused, stopped, queued and finished rows do not count; a just-started or paused download does count; another server's download does not count; a limit of 0, or one that is not a number, keeps the URL waiting.

The combo box is a separate problem. It is editable with NoInsert, so its default completer and its own handling of returnPressed and editingFinished on the line edit can match the typed text to a list item, probably case-insensitively. That fires currentIndexChanged, and noteChosenEntry then treats the typed text as the chosen history entry. I will remove the completer and disconnect those two signals from txtURL only. Our own Enter handling has to survive that, so I still need to check it is wired to the line edit and not through the combo. A test should type a case-variant of a stored entry, press Enter, and check the typed URL is the one taken.